Listing saved nodes gives them back in an order that shifts as more are saved, and it is not the order the user added them in. After a restart the order also changes, because nodes saved in the same second come back sorted by id. The list should follow the order the nodes were added, consistently, across a start.

Today list_saved_nodes returns whatever order saved_nodes().values() yields, and the map's own order changes as it grows. At start, the rows load from the database, and nodes saved within one second have no reliable order from created_at. The test for this therefore inserts several nodes with the same timestamp and with ids that sort the other way round. I want one monotonic counter on the app state, an atomic uint64 that hands out places ascending from 1. Each SavedNode records its place in a new `added` field. The loader assigns places as rows arrive, so the nodes loaded at start come first. save_node takes the next place for each new node. The listing then sorts by `added`.

I am not sorting by created_at because its one-second resolution is exactly what fails. I am not adding a column either, because the place is kept in memory only and stays out of the JSON form. The atomic lets concurrent saves take places without a lock. The existing setup test now expects place 1 for s1. The new test should pin down that the five nodes come back in insertion order after setup.